Refreshing a section list in a large installer script is slow. Every refresh scans the whole document line by line, and trims each line, just to find where the requested section starts and ends. Editors with many section lists therefore repeat that full scan many times. I want section extraction on the live document to cost roughly the size of the section plus the number of section headers, not the whole script. The entries returned, their line numbers and the reported start line must stay exactly as they are today.

Today `ExtractSection` takes a `QStringList`, and `TInnoSectionList::SectionStrings` passes it `m_script->Lines()`. The loop visits every line and calls `TrimView`, which trims both ends, then checks for a leading `[`. It switches collecting on when `StartsText(ASection, line)` holds and records the first matching header as the result. It appends each non-header line with its 1-based number. The document object now keeps a lazily rebuilt list of header positions, `HeaderLines()`, so I can add an overload that takes `TScriptLines`. That overload walks only the headers. For each matching header it copies the lines up to the next header, or up to `Count()` for the last one, numbered `i + 1`. The first match is the result, and repeated sections are concatenated as before.

The cache decides what counts as a header with a left trim and a `[` check. So `IsSectionHeader`, the old loop and the new overload should all use `TrimLeftView` to agree with it. Only the prefix matters for `startsWith` and `StartsText`. A whitespace-only line is empty under either trim, so the empty-part test in `HasAllKeys` is unaffected. Trailing whitespace probably never changes a prefix match, but that deserves a check. I keep the `QStringList` overload for other callers rather than converting them to the document type. I also forward-declare `TScriptLines` in the header so it does not pull in the document header.

A test should show that both overloads give identical entries, line numbers and start index in several cases: indented headers, a section appearing twice, a section that runs to the end of the file, an empty section, and no match returning -1. A second test should edit a line into or out of a header and confirm that extraction sees the change.